The design being edited still lives as a field of the shared application state. The window's document object only wraps that field, and the window creates it itself. So anything that runs before the window exists, like the recovery copy, startup files and the session's questions, edits the bare scene behind the document's back. File commands then have to tell the document afterwards that it was replaced or saved. I want the document to own the design, be created by the run, and be handed to whatever reads or changes it, with the shell tests following.

Today AppState carries the scene, and MainWindow builds its own Document(state, this) over it. NewDesign, OpenDesignWithDialog, SaveDesignWithDialog and SaveDesignAsDefault take the AppState and no Document, and write into state->scene directly. RunCommand then follows up by hand: StartAfresh after a successful New or Open, NoteSaved when a save may have happened first. OpenStartupFiles loads the default design and each argument into state->scene, repaints after each one, and calls StartAfresh once at the end. DesignView reads state_->scene for rendering and hit testing. The recovery copy's Keep and Finish take a pointer to the scene.

The root cause is that two things claim the design. The document's history and change signal only mean something if every change goes through it. Any code that gets AppState can still reach around it, and the code that has to reach around it most is the code that runs before the window exists. The comment in RunPassavue, "Dialogs open only from the window, which exists by then", shows the workaround: the dialog context is patched with window->document() on every call.

I could keep the scene in AppState and just pass the window's document more widely. That would still leave the document created late and the field open to anyone. Instead I remove the scene from AppState, drop InitScene from PrepareState, and let the run own a plain Document that the window borrows. The file functions take the Document and replace the design through it. The startup loads go through Document::Load, so each file replaces the design outside the history without a separate StartAfresh. After that, RunCommand's New case only has to dismiss the property dialogs. Read-only users, DesignView and UpdateCheckMarks, read design(), and DesignView gets a const Document. RenderDesign and HitTest take the design as an argument. RecoveryCopy::Keep and Finish only read, so they take a const reference. Offer still writes, so it keeps its pointer.

There are edge cases to keep. A failed or cancelled New or Open must leave the design and its modified flag as they were. A save that is asked for first and completes must still clear modified even when the New itself is then cancelled. This used to be the NoteSaved call in RunCommand and now has to happen inside the file functions. A startup load that fails, say LoadPicture returning nonzero, should leave the design untouched. A default-constructed Document presumably has to start from the initialised scene, since tests no longer call InitScene on it. The recovery test expects a ratio of 1.2 after a refused offer.

In the shell tests, every call to the file functions gains a Document. The Run helper's document() and scene() provide it where one exists. Standalone tests build their own Document instead of calling InitScene on state.scene. The recovery test works on a local SceneSettings, since that class never needed AppState. The ruler test cannot assign the ratio straight into the design any more, so it sets it through Document::Change, and DesignView is built with the document. The edit tests' Desk gets a Document member before the window, and its Bytes reads from the document. The remaining callers, such as exports taking OutputSourceOf(state), still need a look.

The tests should pin down several things. The file-command cases must keep their exact outcomes: the result, the questions asked, the errors, the ratio and the modified flag read now from run.scene(), and the units. The Open dialog must still appear only after the question is settled. The save-dialog extension and replace prompts must be unchanged. Finally, the ruler must still draw its ticks for a ratio set through the document.